The Quorin FLUT oscillator clamps each block's jet and bore write-back values to the 8-bit line range one sample at a time, inside its render loop. That clamp runs on every block for both lines. I want the clamp done a whole block at a time, vectorised on x86-64 where that is available. It must give exactly the same bytes as the scalar clamp at every input, so output does not change. A test should prove this.

Right now render computes `(blown[n] - half[n]) >> 9` and `(half[n] + j[n]) >> 9` and passes each result straight through `synth_dsp_quorin_to_8bit` into the int8_t arrays `to_jet` and `to_bore`. I'll first store the shifted values into int32_t buffers. Then a block form clamps each buffer in a single call. On SSE2, `_mm_packs_epi32` saturates to -32768..32767 and `_mm_packs_epi16` saturates that to -128..127. Chained, they give the clamp to -128..127, sixteen values per store. That holds only if `synth_dsp_quorin_to_8bit` really is a plain clamp to that range, and I still need to confirm it. Where SSE2 is missing, the block form falls back to a value-by-value reference. I prefer this to hand-vectorising the whole loop because the packs are exact saturating clamps, so the result matches bit for bit. The loop also steps by 16, which assumes `SYNTH_DSP_BLOCK` is a multiple of 16.

The test needs to pin the edge cases the two-stage saturation could get wrong. These are 127, 128 and 129, and -128, -129 and -130. It also needs the 16-bit limits the first pack meets, such as 32767, 32768, -32768 and -32769, plus 65535 and -65536. Finally it needs INT32_MAX, INT32_MIN and a few in-range values, with a ramp filling the rest of the block. It should check the block form against the reference, and the reference against `std::clamp(x, -128, 127)`. That second check guards against the reference itself being wrong.